The transfer benchmark reports CPU time for the sender or the receiver, taken from the single fastest of the repeat transfers. One transfer's CPU time varies a lot from run to run, by up to about half, so the CPU figures are noisy and hard to compare between protocols. The CPU figure should average over the repeats, while the wall time still reports the fastest transfer.

Right now `Time` runs the transfer `repeat` times. It keeps the whole `Measure` of the fastest successful run in `best`, or of the first run if none succeeds. Because the CPU time rides along in that struct, it comes from whichever run happened to have the lowest `seconds`. Wall time is fine picked as a minimum, since the fastest run best shows the line's limit. CPU time is a cost, though, and the minimum-time run is not a good sample of it, given that it swings so much between runs. I could take the minimum CPU as well, but that would flatter whichever protocol got lucky. The mean over runs is the better estimate.

So I sum `m.cpu` and count runs. Only runs with `m.ok` count, because a failed transfer's CPU number means nothing. After the loop I overwrite `best.cpu` with the mean if at least one run succeeded. If every run failed, `best` keeps the first run's CPU figure as before, and its `ok` is false anyway. The comment above `Time` and the `--repeat` help text both say that the fastest counts, so both need rewording to say that time is the fastest and CPU is the mean. A test should show that with repeat greater than one, the reported CPU equals the mean of the successful runs and ignores failed ones, while `seconds` stays the minimum.